The whole-file byte reader can only be used through the data-file entry point. That entry point takes a shell-style name such as "Data\skill.txt" and works with narrow strings and C stdio. Code that already holds a filesystem path, and wants a file's exact bytes, has no direct way to get them. I want a whole-file read that takes a path as the filesystem understands it. It should keep the existing guarantees: only regular files are read, and the bytes come back unchanged or not at all. The data-file read should keep behaving exactly as it does now.

Today `readDataFile` does everything in one place. It turns the shell name into a host path by mapping backslashes to slashes on non-Windows systems. It refuses anything that `is_regular_file` rejects. It opens the file with `fopen` in binary mode and reads in a loop that doubles the buffer until a read comes back short. It trims the buffer and reports failure if `ferror` is set. The name translation and the byte reading are tied together, and the path only ever exists as a `std::string`. I want to separate them. `hostPath` will produce a `std::filesystem::path`. A new path-taking reader in its own header will do the reading. `readDataFile` will just compose the two.

Inside the reader I want to take the path as it is. Converting it back to a narrow string for `fopen` throws away what the path type offers, and on Windows that probably means names outside the narrow code page cannot be opened. An `std::ifstream` constructed from the path avoids that. The catch is stream state. A short `read` sets failbit as well as eofbit, so `!file` no longer means an error after the loop. The byte count has to come from `gcount`, and only `bad()` should mark a failed read. The loop itself still ends on the first short read. If a file exactly fills the buffer, the next read returns zero bytes and ends the loop. The regular-file check stays in front, so directories and devices never reach the stream. The old remark about folders failing on read no longer applies.

Tests should check several things. The bytes must come back exactly, including NUL and CR bytes. An empty file must give an empty string, not nothing. A missing file and a directory must give nothing. A file larger than the starting capacity, and one exactly at it, must read completely. `readDataFile` should still resolve backslash names as before.